The history store keeps every request as its own row, with its texts in a separate table. A report must replay every stored request in its range, so long ranges are slow and the store grows with each line. I want reports to answer whole local days from stored counts and read requests only at the range's edges, and requests to be stored more compactly. Removing old detail must still let a visit that spans the cut be counted correctly. Existing stores must keep working, and a store from a newer version must still be refused.

Today the store is at schema version 3. Each request is written by `add_request` as one row in `requests`, holding its instant, flags, status, bytes and ids into `texts`. `text_id` looks those ids up, `find_text` and `insert_text` serve it, and the `text_ids` map avoids repeating lookups within a run. `remove_requests(written_before, instant_before)` deletes old rows, and `months` keeps the totals of removed months. The problem is that every report goes through `replay_with` over all the rows in its range. A year-long report therefore decodes every request of the year, and the row-per-request layout with text indirection takes a lot of space.

I will split the work into two parts. The first is buckets: counts encoded by aggregates_codec over an interval `[start, end)` that is one local day of the machine. A report takes whole buckets inside its range as they are and reads requests only for the leftover parts. The second is blocks: each block holds the requests one run stored for one bucket from one file, and carries its file, first and last instant and request count, so a range query can skip blocks through the `(first, last)` index. I considered keeping per-request rows and only adding buckets, but the rows would still dominate the size. A single per-day aggregate with no detail would not work either, because a range edge and a visit that crosses a day need the individual requests. A block stays inside one bucket, so I can bound its span with `max_block_seconds`, set at two days. A bucket is one local day, 23 or 25 hours when the clock changes, which is within that bound.

The machine's zone decides where a day starts, and the zone can change between runs, so buckets must never overlap. For that I need `bucket_at`, `bucket_end_before` and `bucket_start_after`, which give the room available for a new bucket around an instant, and `buckets_in` to list the buckets that overlap a range. Stores from version 2 have requests that lie outside any bucket, and versions 1 to 3 hold rows in `requests`. These must still be read the same way blocks are, and they are taken into a bucket once one is made over their day. No new rows are written to `requests`, so the insert statement and the text cache go away.

Retention also has to change. `remove_requests` now hands each removed line to a callback before deleting it, in whatever form it is kept. This lets the caller recount the buckets over those lines and drop them with `remove_bucket`. The `instant_before` parameter goes away; how callers choose the cut still needs a look. A visit that runs across the cut needs the requests just before it when the next month is removed. So I keep one block of those requests in a new `edge` table, limited to a visit gap and two days before the detail that is kept. No report counts them. In the store, the migrations become 2→3 buckets, 3→4 blocks with their index, and 4→5 months and edge, and `schema_version` becomes 5.

Besides the store itself, the retention code needs a reader and writer for `edge`, and the add path needs a block writer that gives `add_block` the block's bytes, first, last and request count.

The main test should keep comparing reports from history with a full read over random schedules. It also needs to change the machine's zone between runs: UTC, half-hour and 45-minute offsets, and zones whose clocks change. Its log writer should sometimes jump across quiet stretches of up to two days, so that schedules span several days and bucket edges. I would also like a check that stores at older versions still open and report the same numbers.